The test file has two helpers that do almost the same thing. One, RenderRamp, builds a fixed ramp buffer with the looping flag and mixes fixed-size chunks. The other, Render, sits further down, takes any image, flag and cycling chunk sizes, and repeats RenderRamp's loop line for line. Its comment even points back to RenderRamp for how the ops work. The two copies can drift apart, and a reader has to compare them to be sure they match. I want one mixing loop that both kinds of test use, with every existing test keeping its behaviour.

Right now RenderRamp fills a 2000-sample ramp with values i * 10 and wraps it with Mono16 at 48000. It creates the buffer with flag 1 and then runs the op loop. For each letter it calls dsPlayLooping for 'l', dsPlay for 'p' and dsStop for 's', and does nothing for '-'. It then mixes chunk frames into a stereo part of 2 * chunk samples, checks that dsMixFrames returns chunk, and appends the part. It frees the buffer at the end.

Render, placed after ConvertsToTheDeviceRate, does exactly the same per-op work. It takes the image and flag as arguments and picks each chunk size with chunks[i % chunks.size()]. The only real differences are that RenderRamp fixes the image and flag and uses a single chunk size. RenderRamp is just a special case of Render.

The fix is to keep one loop. I'll move Render above RenderRamp, since RenderRamp will call it and C++ needs the declaration first. Then RenderRamp becomes a thin wrapper: it builds the same ramp and returns Render(device, Mono16(48000, ramp), 1, ops, {chunk}).

A one-element chunks vector makes i % chunks.size() always 0, so every chunk is the requested size. That gives the same output as the current fixed-chunk loop. I could instead drop RenderRamp and make every caller build the ramp inline. That would spread the same ramp setup across every test that uses it and make those tests noisier. Keeping RenderRamp as a named wrapper keeps its call sites unchanged.

Render's comment has to become the main description of the ops, because it will no longer have RenderRamp to refer back to. It should say what each letter does and that chunk sizes cycle through chunks. RenderRamp's comment can then just say it is the same thing on a looping-flag ramp, chunk frames at a time.

Edge cases to check. Render still needs a non-empty chunks vector, or the modulo is undefined. The wrapper always passes one element, and the existing callers of Render are unchanged. Calling Mono16 inline creates a temporary Bytes, which is bound to the const reference for the whole call, so image.data() stays valid while the buffer is created. I'll assume dsCreateDSBEx copies the image, as it did when RenderRamp kept it in a local. That is worth a quick look, because Render's existing callers probably already rely on it too.

No new test is needed, since this is purely a restructure. The existing looping and restart tests that use RenderRamp, and the rate-mixing tests that use Render, should pass unchanged. That shows both entry points still produce the same samples. If any RenderRamp-based expectation shifted, it would mean the single-chunk cycling or the flag argument is not equivalent after all.